Undo Last Batch puts a whole set of files' tags and names back the moment it is chosen. It does not ask first, and it does not say which batch it is undoing. Its summary then reports the files as "written", the same word a forward batch uses, so it is hard to tell what just happened. The pattern dialog for Tags From File Names greys out OK for an unusable pattern but gives no reason. After a batch, the files should stay selected and the status bar should count them. Undo should confirm first, naming the batch and the file count, and report files "restored".

The batch test currently checks only that an unusable pattern such as "%artist%%title%" disables the OK button of the pattern dialog. Nothing checks what the user is told. In the undo test, Undo Last Batch is triggered after the edit batch once someone else has written the third file, and the summary is expected to read "2 file(s) written, 1 failed." followed by the failing path. That wording is the same one the forward batch uses ("3 file(s) written, 0 failed."). So after an undo, the user sees a message that reads like another edit.

The larger problem is that undo acts without asking. A batch can cover a whole folder, and a stray click on Undo Last Batch reverts every file in it. The fix is to confirm first, and the question only helps if it says what will be undone. That means the batch's command has to be remembered. In the main window, each command sets a name on the batch state before it calls runBatch: "Edit Selected Files", "Tags From File Names", "Rename Files From Tags" and "Number Tracks". That name is kept as lastName next to lastUndo. bbUndoLastBatchClick then asks "Undo \"%1\" on %2 file(s)? Their tags and names go back to what they were before it." through the dialog service and returns if the answer is No. I prefer naming the command over giving only a file count, because by the time someone reaches for undo they may not remember which batch ran last. Putting the question in front of prepareBatch means a No touches nothing.

For the pattern dialog, a disabled button with no reason leaves people guessing. The status label, laPreviewStatus, should tell apart a placeholder that is left open from two placeholders with nothing between them. For an open placeholder it should give the placeholder's position, so "%artist - %title%" yields "%artist at character 1 lacks its closing %". For adjacent placeholders it should say "%title% follows another placeholder with nothing between". The dialog's existing preview and status code still needs a look to see where this message is best produced.

There are several edge cases to cover. The No path has to leave the files exactly as the batch wrote them, so I compare the bytes of two files before and after. The stub's answers queue is set to {false}, and the boxes are cleared afterwards. When undo is triggered a second time, exactly one confirmation should appear. That second answer probably defaults to yes, which lets the undo proceed to the partial failure on the file that someone else changed. The selection count after the list is re-read may reach the status bar asynchronously, so I wait on spSelected reading " Selected: 3", leading space included, and also check selectedCount() on the ShellListView directly. Whether the selection already survives a refresh needs checking in the list code.

There is more to change outside the tests. The undo path's summary has to say "restored" instead of "written", while the forward batch keeps "written". The test file needs the StatusPane header. The dialog label's object name has to match laPreviewStatus.

The tests should pin down four things: the exact wording of both unusable-pattern messages together with the disabled OK button, each under a SCOPED_TRACE; the exact confirmation text naming "Edit Selected Files" and 3 files; that declining leaves the file bytes unchanged; and the "2 file(s) restored, 1 failed." prefix of the summary after a real undo.